A long 2D line whose x goes back often, such as one that steps back every second sample, is never reduced to its pixel columns today. Either it has no usable sorted runs, or it has so many runs that the segments joining them would be drawn at full length. Such lines, and their selection highlights, should be reduced like sorted lines, so that a dense line draws a few vertices per pixel column instead of every sample.

At upload, find_sorted_runs splits a line's x into sorted runs with sorted_runs, allowing at most n / 16 + 1 of them. If that fails, it clears and shrinks the run vector, and nothing else is recorded. The renderer then has no way to tell a line that is not worth reducing from one that should be reduced by walking it in its own order. I want find_sorted_runs to return whether reading by runs is worthwhile. It should return false when the runs are too short on average, and also when there are more than 256 of them: each joining segment gets drawn however long it is, so many joins would cost more than a walk. The upload code stores the negation in the line record as x_walked.

Other parts have to follow. line_reducible should accept x_walked lines, and draw_reduced_line should branch to reduce_line_any_order for them. Its strip margin must also grow by the line width, since a walked sample that lies outside the columns can still draw into them. A test should select a 100,000-sample line that steps back at every second sample. It should check that the highlight is drawn from reduced samples, capped at a few per column, and that circles appear only on the sparse tail.